The Prandtl–Meyer code works well for ordinary gases but loses accuracy at the extremes. With a very large gamma, nu(M), nuMax and the inverse Mach-from-nu cancel to noise or fail outright, because lambda is then close to 1. Very small turning angles also lose digits when the inverse is computed. Expansion-fan ratios are formed as quotients of p/p0 and rho/rho0, so they break down when those values are subnormal or zero. These paths should keep their digits across the whole range of gamma and Mach, and gases such as air should give exactly the results they give today.

Right now every quantity that goes to zero as gamma grows is formed by subtracting from 1. nuSeries uses 1 - lambda^-2k, the closed form is lambda atan(s/lambda) - atan(s), nuSlope uses lambdaSquared - 1, nuMaxDegrees uses lambdaLong - 1, and sFromNu builds nuMax from gas.lambda() - 1 and its small-s guess from 1 - 1/l2 in double. For a large gamma, lambda is within a hair of 1, so each of these cancels. The Gas class can form the exact forms directly: lambda^2 - 1 = 2/(gamma - 1), 1 - 1/lambda^2 = 2/(gamma + 1), and lambda - 1 = (lambda^2 - 1)/(lambda + 1). I add those as long double members and route everything through them. The air shortcut in the constructor needs the same fields filled in, with constants that match its fixed lambda.

In the series I keep 1 - q^k as it is while q = lambda^-2 is at most 1/2. Above that I build it up as (1 - q) + q(1 - q^(k-1)), which adds only positive terms. For the closed form, once lambda^2 - 1 falls below 1 (gamma above 3), I rewrite it as (lambda - 1) atan(s/lambda) minus the arctangent difference atan(s(lambda - 1)/(lambda + s^2)). Both terms then carry lambda - 1 directly. I could use the rewritten form everywhere, but gating it at gamma = 3 and at q > 0.5 leaves the results for common gases bit-for-bit the same, and that matters more than having a single code path. nuSlope becomes a template that takes lambda^2 - 1 and writes lambda^2 as 1 + d.

The inverse needs more than a change of constants. The lower bound cbrt(3 nu/(1 - q)) moves to long double so that the tiniest double angle still has a usable cube root. When that bound is below 1e-3, Newton from a crude start is wasteful. I invert the series to the next order instead, s ≈ small(1 + (1 + q) small^2/5), and polish that twice on the precise nu. Above that, the safeguarded Newton loop moves into a template over Real and the nu function. When lambda - 1 is below 1e-200, nu and its differences near the root approach the doubles' subnormal range, so the loop runs in long double on nuPrecise. Otherwise it stays in double on nuFast, followed by the single long double step as before. machFromNu now passes only the long double target.

For stateAt, the logarithm of T0/T becomes log1p of the rise (gamma - 1)/2 M^2, which keeps its digits when gamma is near 1. exp magnifies the rounding in its exponent by the size of that exponent. So once 1/(gamma - 1) < 1 (gamma above 2), I exponentiate the density's power and derive the pressure by dividing by T0/T. At or below gamma = 2 the pressure path stays as it is. A small Powers helper serves both stateAt and fanBetween.

fanBetween stops dividing state ratios. It recomputes a = T0/T1 and b = T0/T2 from the Mach numbers and takes log1p of k(M2 - M1)(M2 + M1)/a, so that a small turn keeps its digits. When that rise is at or below -1/2, log1p would cancel, so I fall back to log(b/a). I also add a guard in stateTurnedBy so that a zero turn returns the known state unchanged, rather than an inverse that lands an ulp away.

Tests should pin down the following. Air and gamma ≤ 2 results stay unchanged. nu and machFromNu round-trip for gamma in the millions and beyond 1e200. nuMaxDegrees is accurate for large gamma. Tiny nu round-trips to M just above 1. Fan ratios stay finite and accurate when p/p0 underflows. A zero theta returns the same state.